When a TLS server sends a chain that reaches no trust anchor, the HTTP client still pays for full signature checks on it, pooled or not, even when no request's validation handler could accept it. Such chains should cost nothing extra. The connection must still keep its certificate check for later requests.

Today the secure connection replaces tls_->OnServerCertificateValidation with its own lambda. The lambda records the chain and status in a TScCertificateCheck for pooled reuse, then forwards to the user's validation_. Because a handler is therefore always set, chain verification probably treats every unanchored chain as one a handler might still accept, and checks it whole. Recording the check should not look like a handler that can change the outcome. So I want a separate, read-only observer: an OnCertificateChecked event in the security options, carried on the socket as OnServerCertificateChecked. Verify calls it with the chain and status bits just before NotifyValidation, and the user's handler goes straight onto tls_.

NotifyValidation then needs only the handler, not the whole options object. The handshake layer's no-certificate path passes Options->OnServerCertificateValidation directly. The header must include security_options.h, because the event alias is needed and forward-declaring the class no longer suffices. SetCertificateHandlers assigns to tls_ directly, and validation_ becomes unused. PassesCertificateCheck still replays the kept check to each request's handler, with copies because the check is shared between connections. A test should build an unanchored chain of ten intermediates and assert that no signature checks happen, pooled or not. It should also assert that the connection still keeps its certificate check for later requests.